Every 500 ms refresh currently marks the shown main view, whether the matrix or the canvas, for a full redraw, even when nothing it draws has changed. On a large network a full paint costs far more than that interval, so an idle console keeps spending time on pointless repaints. The view should redraw only when something it actually paints has changed, such as the staged routes, the inventory, the filters, the collapsed groups, the scroll offsets, node positions, channel names, the layout or the theme. It should also redraw after switching views. Status-text or event-log changes alone should not trigger a redraw.

Right now `refresh_display_without_sync` takes the state lock, updates the toolbar only when its shown values differ from `last_shown`, then unconditionally calls `update()` on whichever of `matrix_view` or `canvas_view` is visible. The toolbar already has the pattern I want: compute what would be shown, compare it with what was last shown, and skip when equal. The main view lacks this, so every refresh costs a full paint.

I'll gather everything the shown view paints from into a comparable value. That means which view is shown, the appearance, the matrix layout, the inventory generation, the routing index pointer, the staged subscriptions, both filters, the channel names, both sets of collapsed groups, both matrix offsets and the node positions. I'll store the last one in an optional on `BemloUi` and give it a defaulted `operator==`. Comparing `inventory_generation` and the index pointer avoids deep-comparing the inventory. Copying the smaller containers each tick is cheap next to a paint. Hover, selection and drag stay out because the views repaint themselves for those. The layout comes from `current_matrix_layout()`, which takes its own lock, so I fetch it before taking the state lock to avoid nesting it inside the state's. Because the optional starts empty, the first refresh always paints, and a toggle of `matrix_visible` changes the inputs, so switching views repaints.

I'll add a `main_view_updates` counter that increments whenever I call `update()`, so tests can observe repaints without a real paint. The `SharedInventory` alias should move into the header so fetch callers can use it. A benchmark of an unchanged refresh cycle would also help show the idle cost.

The test should prime the view with one refresh, then for each kind of change call refresh twice and expect exactly one repaint or none. Setting the status text or appending an event must not repaint. Staging a route, editing the inventory through `inventory_changed()`, a row offset, a collapsed group, a moved node, a renamed channel and a receiver filter each must repaint exactly once. Finally, `ToggleViewMode` must repaint the newly shown view once.